When the main window cannot be created at startup (for example, because its dialog template is missing from the module), the program gives the user no clear feedback. It should show an error message box, exit with a failure code of 1, and leave no window handle behind. Users then understand why nothing appeared.

The program entry code in WinMain builds the main window from template 129 in the module it is given. I need to check how it handles a failed creation today. Probably it either goes on with a null ghWnd or quits silently. To make this testable, I want to move the startup sequence into a function that the test can call with any module handle. That function should report success, and give the exit code through an out-parameter. WinMain then just forwards to it. That beats trying to drive the real WinMain from a test.

The failure path has to raise one MB_ICONERROR message box and set the exit code to 1. It must also leave ghWnd null, so nothing later works with a stale handle. The test passes kernel32.dll as the module, since it surely lacks template 129. It uses the test settings key so the real settings stay untouched, and it records message boxes so nothing blocks. It then checks the return value, the exit code, ghWnd, and that exactly one error-icon box appeared. The new header programEntry.h has to declare the function.